When the ZuTrack section of the ini file has a LevelHigh that is not a number, such as "ten", starting the trace object fails with a conversion error. The trace object is meant never to raise into its caller. A bad LevelHigh should count as 10, the same as a missing key, and the bad value should be written to the trace file so the user can see why their setting was ignored.

Right now Init reads LevelHigh through platform::StrToInt on the raw string and clamps the result to 0..kStackSize-1. A non-numeric value makes StrToInt raise ConversionError, so Init throws. Other settings code is moving to a shared ini-integer reader in lib/cmn/numbers.h. That reader falls back to the default and traces a message through a parts object, so I'll use it here, with a default of 10 and `this` as the object to trace through. The existing clamp stays around the result. Simply catching the exception would lose the trace line and would duplicate logic that the shared helper already has.

Order matters. The message can only reach the trace file once traceFileName_, traceOn_ and traceStamp_ are set, so the LevelHigh read moves after them. The header comment that promises ConversionError has to change too. The old throwing test gets replaced by one that uses Tracking=ON and LevelHigh=ten. It should pin down levelHigh() == 10 and exactly one trace line with the stamped text naming IniInteger, the section and key, the bad value, and the default 10.